Quoted excerpts of input text copy every byte that is not a C0 control or DEL straight into the output. Bytes that are not valid UTF-8 therefore pass through into messages, and C1 controls such as U+0085 are left raw. Excerpts should always be valid UTF-8, show each bad byte as U+FFFD, escape C1 controls the same way as C0 ones, and still cut only at a character boundary within the limit.

Today `quoted_excerpt` takes the first `limit` bytes and steps back over continuation bytes so the cut lands on a lead byte. It then walks the kept bytes one at a time, escaping only values below 0x20 and 0x7f and copying everything else. A stray 0xFF, a truncated sequence, or an encoded surrogate ends up in the output, and C1 controls, which are two-byte sequences starting with 0xC2, are copied unescaped because a byte-level check never sees their code point. The step-back only looks at continuation bits, so it cannot tell whether the bytes before the cut form a valid character.

I plan to decode instead of patching the byte loop: walk the text with `utf8_next` from the utf8 header and stop before any unit whose end would pass `limit`. That single check replaces the step-back. A unit that fails to decode becomes U+FFFD. A code point below 0x20, or from 0x7f up to but not including 0xa0, goes through `append_code_point_escape`. Any other unit is copied as its original bytes. The ellipsis is added when decoding stops before the end of the text. Tests should check a mix of bad bytes, which probably gives one U+FFFD per byte, including each byte of an encoded surrogate. They should also cover a lone lead byte that fits inside the limit and becomes U+FFFD without an ellipsis, a stray byte just past the limit that produces only the ellipsis, and that U+0085 is escaped while U+00A0 is kept.